The command-line tool always waits a fixed 40 ms after a read and 50 ms after a write. Users cannot shorten that on a fast link or lengthen it on a slow one. The `--port` help also names only COM numbers and device paths, so network links (tcp:// and rfc2217:// addresses) go unmentioned.

The tool should offer `--timing fixed|reply` to choose whether a wait always runs its full length or ends once a whole reply is in. It should offer `--timeout MS` (10–5000) to set the wait length. Out-of-range or unknown values should give a clear usage error. Help and examples should show both options and network addresses.

Today `GlobalOptions` holds only port, help and version, and `PortsFor` hands the raw port strings to `ParsePortList` with nothing else. Every link is therefore built from default `LinkSettings`, with waits of 40 and 50 ms and fixed timing. The link layer can now end a wait early on a whole reply and set both waits from one length through `SetTimeout`. Nothing on the command line reaches that. The `--port` help text also still describes only COM numbers 1–9 and device paths.

I will add two global options, `--timing` taking fixed or reply and `--timeout` taking MS. I will write one helper, `LinkSettingsOf`, that turns the parsed values into a `LinkSettings`, and pass it to `ParsePortList` alongside the port list. That call's signature has to change wherever `ParsePortList` is defined, and every other caller needs a look. Building the settings once per parse and giving the same value to every port fits how ports are listed: a single `-p 1,2,3` should not need per-port timing.

I could have exposed separate read and write waits. `LinkSettings` already ties them together, with a write waiting `kWriteExtraMs` longer than a read. Following that keeps the user's choice to one number and matches the window program's single spin box. The help text says "讀取等 MS，寫入等 MS+10" and writes the default of 40 into the string as a literal rather than drawing it from the struct. The bounds come from `kMinTimeoutMs` and `kMaxTimeoutMs` rather than literals, so the error text and the check cannot drift apart.

For validation, an empty `--timing` leaves the default fixed timing. Only the exact strings "fixed" and "reply" are accepted, so "Reply" is a usage error. `--timeout` is read with `toUInt`. Non-numbers, negatives and values outside 10–5000 all throw `UsageError`, and the message quotes the given value. A negative value may reach the parser with the negative mark still attached, which needs a look. Either way `toUInt` fails, but the quoted value in the message might carry that mark. If `--timeout` is absent, the waits stay at the struct's own 40/50.

`CommandHelp` picks options by position, with `first()` for port and index 1 for help. The new entries go at positions 3 and 4, after version, so existing indices stay put. For commands that use ports, I will list port, timing and timeout together. The positional coupling is fragile, so the order in `GlobalOptions` must not be shuffled later. The parser that gathers "every option any command knows" probably draws from `GlobalOptions`, which would register the new options; I should confirm that. I will also add an rfc2217 example with `--timing reply` to `ProgramHelp`.

Tests should pin down several things. `--timeout 10` and `5000` are accepted, `9`, `5001`, `abc` and a negative value are refused, and an accepted value sets the read wait to MS and the write wait to MS+10. An unknown `--timing` value is refused, while "reply" selects reply timing. Omitting both options keeps today's fixed 40/50. Help for a port-using command lists both options, and help for one without ports does not. The link-level test comparing reply and fixed outcomes across drive behaviours already checks that reply timing changes only how long a wait lasts.